The GeoJSON writer re-escapes each feature's layer name every time it writes a feature. The layer name goes into "layer", into "cadLayer", and sometimes into "cadOriginalLayer". Drawings hold many entities but few layers, so most of this quoting work is repeated. Each layer's name should be quoted once per writer and reused for every feature on that layer. The output must stay byte-for-byte the same. That includes names that need escaping, and features whose layer changes from one feature to the next.

Today append_line calls append_json_quoted on style.layer_name for "layer". append_common_properties then calls put_quoted on it again for "cadLayer". When the entity's own layer differs from the resolved one, append_line looks up graph_.layers() and quotes that name a third time for "cadOriginalLayer". resolve_entity_style only returns a raw name. Block expansion passes a raw layer_name through InsertContext, so members that inherit the insert's layer also get quoted each time.

I'll add a small holder that the writer builds from graph.layers() at construction. It keeps the layer vector plus a json_quote of every name, stored by index. ResolvedStyle gets a quoted_layer_name alongside layer_name. The default for a missing or empty layer is a literal quoted "0". A style that inherits from an insert copies the context's quoted name, so InsertContext has to carry it too. The style lookup still compares against the raw name.

I'm keeping the raw name because the "0" check and the cadOriginalLayer comparison need it. I could instead cache quoted names inside ResolvedStyle lazily, but a per-writer table is simpler and has a fixed cost. Along the way, the feature head and properties get written through one TextChunk each. That replaces the scattered appends in append_line.

A test should catch a stale cached string being reused across features. It should use a layer whose name needs escaping, with a quote, and alternate it with a plain layer. Each feature must get its own correctly quoted name in both "layer" and "cadLayer", with the matching colour.